Choosing the comparative or full memory test on the memory page does nothing: its handler in the real benchmark pages is still an empty stub. The tests already exist in the memory-page code. I want the handler to run the mode the user selected and draw its chart, with any other mode still running nothing. Both memory tests need to work in the running program, not only in unit tests.

Right now `RefreshMemoryPage` takes a plain `int tag`. It runs the comparative test when the tag equals `kComparativeMemoryTest` (1), the full test when it equals `kFullMemoryTest` (2), and nothing otherwise. Meanwhile `RealBenchmarkPages::RefreshMemory` receives a `MemoryMode` and ignores it, with a comment saying the memory, video and disk pages are still being built. To connect them, I could convert the mode to an int at the call site. I would rather have `RefreshMemoryPage` take the mode itself as a scoped `MemoryMode` enum that replaces the two int constants. Its values stay 1 and 2, matching the radio buttons' tags, so the "anything else runs nothing" rule still holds: `MemoryMode(0)`, `MemoryMode(3)` and `MemoryMode(-1)` are valid values of a scoped enum with an int underlying type and fall through both comparisons. I still need to check that the `MemoryMode` the handler already uses resolves to this same type, not a separate one.

`RealBenchmarkPages` then takes `bench::MemoryKernels` in its constructor, stores them, and passes them on, so tests can inject fakes. Its callers have to supply the kernels, probably `RealMemoryKernels()`. The existing memory-page tests move from the int constants to the enum, and their QTest data columns must accept `MemoryMode`, which may need metatype registration. New page-level tests should pin down three things: each command runs its selected mode, an unknown tag only shows the busy state, and a rejected row still releases the buffer.